The board is gaining a way to publish its state to an MQTT broker, and static web pages that follow a broker over WebSockets. Nothing in the test support can bring up a broker, so that publishing cannot be tested end to end. Tests need a throwaway broker on loopback, fast enough to start per test, and able to be stopped, paused and restarted. It should take plain MQTT with login, MQTT over TLS with a certificate tests can trust, and WebSockets open for anonymous reading. Accounts should separate a writer from a reader, and connections per listener should be limitable.

The test server helpers already know how to find a tool binary, make a fresh folder, pick a free port, write files, run helper programs and launch a server process with a readiness check. The Firebird server works this way, with its own save and url. I want a mosquitto server built the same way: a static start that returns a unique_ptr, with a private constructor so only start makes one. Since a broker starts in milliseconds and tests stop and restart it, each test starts its own instead of sharing one like the databases. So I set m_owned and skip the save/restore machinery.

Three listeners, three ports. freePort can return the same number twice if nothing is bound between calls, so I keep drawing the WebSocket and TLS ports until a QSet of all three has size 3. That needs QSet. The launch readiness check has to wait until every listener answers, not just the first. Otherwise a test could connect over TLS before that listener is bound. I capture the list of ports and use std::all_of with portAnswers, which needs <algorithm>.

For TLS I make a CA for this broker with openssl req -x509, then a server key and CSR, and sign it with the CA. An extfile gives subjectAltName for IP 127.0.0.1 and DNS localhost, so a client checking the hostname passes on either. Validity is two days, long enough for any run. The header exposes ca() as the CA path so tests can hand it to the publisher's TLS settings. The passwords come from mosquitto_passwd in batch mode: -c creates the file for the board user, then the viewer is added. I think that tool has to be passed as JUMPBOARD_MOSQUITTO_PASSWD, and it is worth checking that the build system defines that and JUMPBOARD_OPENSSL alongside JUMPBOARD_MOSQUITTO.

Access rules go in two ACL files, because per_listener_settings true makes every listener carry its own auth settings. The authenticated listeners share one ACL: the board user gets readwrite on kPrefix/#, the viewer read. The WebSocket listener allows anonymous clients and uses a separate ACL that has only a topic read line before any user line. Mosquitto applies such lines to anonymous clients, so pages can read and nobody can write. The TLS listener repeats the password file and ACL and adds cafile, certfile and keyfile. Persistence is off, so nothing survives a restart, which the header promises. Logs go to stderr, which launch sends to log(). The user line uses currentUser() so mosquitto doesn't try to drop to another account when run as root in containers.

max_connections goes on every listener from the maxConnections argument. The default of -1 is mosquitto's own "unlimited", so I pass the number straight through. That lets a test pin down how the publisher behaves when the broker refuses it. One detail is the QString::arg chain: the config text holds a literal %Y-%m-%d timestamp format. Arg only replaces %1 to %99, and %Y, %m, %H, %M, %S aren't digits, so they survive. I fill %3, %4 and %5 in a single multi-arg call so the folder path can't be read as a placeholder later.

Tests built on this should check that the board account can publish under the prefix and the viewer cannot. They should check that an anonymous WebSocket client receives but cannot publish, and that a TLS client trusting ca() connects to 127.0.0.1. Stopping and restarting the broker should lose retained state, and the publisher must reconnect without holding the board up. A broker started with a small maxConnections should turn the next client away.